The access specifiers in the Qt chart canvas and text measurer class declarations of this header sit flush at column zero. That clashes with the project's formatting convention of indenting `public:` and `private:` inside class bodies. Bring the header into line so the formatter is satisfied and the style reads consistently.

In this header, `QtChartCanvas` and `QtTextMeasurer` write `public:` and `private:` at the start of the line. The member declarations, such as the constructor, the overrides like `textBaseline` and `circle`, and fields like `painter_`, are indented four spaces. The project convention probably puts access specifiers at a two-space offset. If so, a formatter check run over this file would flag these three lines. This is purely a whitespace fix with no effect on behaviour, the ABI, or any declarations.

I only re-indent the specifiers to two spaces and leave the members at four. Reformatting the whole file would create churn unrelated to this fix. Other headers in the project may have the same flush-left specifiers and still need a look, but that sweep is out of scope here. No test is needed beyond the build still compiling and the formatter check reporting this file as clean.